When the FAT rebuild finds a folder cluster whose owner is unclear, it gives it to an open folder only when that folder is the single open one that could have grown into it. When several folders are open, that evidence fails, and the cluster becomes a LostFolder even in cases where the file data shows plainly which folder it continues. The rebuild should also join a cluster to a folder when its files were evidently written in a row with that folder's files. The join report should name this as its own kind of evidence.

Today EvidentOwner joins a folder cluster to an open folder on one of a few grounds. The first is a long name cut at the end of a folder's last sector and continued in the cluster. The second is that the folder is the only open folder, with a full last sector, no cut name, and a last entry created no later than the cluster's first. If two folders pass that second test, several_open is set and rule 3 gives no owner. The cluster then becomes a LostFolder. That is the common outcome when a copy tool creates several folders up front and fills them afterwards, because more than one folder is open at that point.

The file data carries a signal the code does not use yet. When a folder's files are copied one after another, the allocator usually places each file's data right after the previous one. A continuation cluster written during the same run therefore lists files whose start clusters follow on from the end of the last file in the folder's last sector. I want rule 3 to check this "written in a row" case before it falls back to the only-open-folder test.

To make the check possible, each Folder needs to record where its data ends, in a new field last_file_end. ClaimRun already scans each claimed sector for last_created. In a second loop over the same sector I compute the end of the last regular file, meaning one that is not a long-name entry, not a directory or volume label, has a nonzero size and has a start cluster of at least 2. The end is its start cluster plus its size rounded up to whole clusters, assuming the file is contiguous from its first cluster. The field is reset to 0 for every sector, so it always describes the folder's last sector, and it stays 0 when that sector lists no file with data. In EvidentOwner I read the candidate cluster's first files the same way, up to three of them, and require at least two that lie back to back. The first must start exactly at a folder's last_file_end. A single file is too weak a signal, since one file starting at the right cluster could be chance. Requiring two in a row also rules out the case where folders were filled in turn, because there the other folders' files would sit between them.

I only try this when the lba is at the start of a cluster in the data area. The candidate folder must also already pass the checks for the only-open-folder case: no cut name, not a continuation piece, and created no later than the cluster's first entry. If two folders both match, several_in_a_row blocks the join, in keeping with the rule that a wrong folder misleads more than a LostFolder. A long name still takes precedence. The new branch sits after the long-name branch and before the only-open-folder fallback. Because last_file_end is 0 for folders without data files, and first_start is at least 2 whenever files_in_a_row holds, an empty folder can never match.

Other parts have to change with it. A new evidence bit, kJoinedInARow, needs to be defined wherever the other kJoined flags live. That definition is in code I still need to check, and the bit must not collide with the existing ones. JoinEvidence must report it as "written in a row". The rule-3 comment should describe both ways the rule can hold.

Tests should cover several cases:
- two open folders, where the cluster's two contiguous files begin at one folder's last_file_end, so the cluster joins that folder with the new evidence;
- the same layout with interleaved files, which stays a LostFolder;
- a cluster listing only one file, where the new rule does not apply;
- two folders whose last_file_end values are equal, which stays a LostFolder;
- a long-name continuation, which still wins over the new rule.